When two workstations edit the same record, the later save silently overwrites the earlier one, and a delete removes a row that someone else has just changed. Attributes flagged for locking should make an update or delete fail when the row has changed since it was read, with a clear message to the user.

Today updateExpression and deleteExpression in the SQL factory build a WHERE clause from the key columns alone. So a row that another workstation has changed still matches, and the write goes through. The editing context already checks that exactly one row was touched, but its error only says the record could not be found. I am widening both expressions with an optional set of locked columns and their read values, defaulted to empty so that existing callers and overrides keep the key-only behaviour. Each locked column adds one more term to the WHERE clause. That term has to go through nullSafeEqual rather than a plain "= ?", because a column that was read as NULL would otherwise never match. PostgreSQL already overrides nullSafeEqual, so the shared condition builder stays correct per engine.

On the caller side, the editing context collects the isUsedForLocking attributes from the snapshot, leaving out the key columns, which are already in the WHERE clause. For deletes it falls back to the current values when there is no snapshot. When zero rows are touched and locking applies, requireOneRow should report a conflict naming the record's key instead of "introuvable". Overrides of these virtual methods in other adaptors probably need their signatures checked. Tests should cover a locked update that matches, one with a changed value that touches no row and raises the conflict message, and a NULL locked value that still matches.